Today a recurring appointment can only be changed as a whole. Users need to change or delete a single occurrence, or that occurrence and everything after it, as well as the whole series. Edits made to one occurrence should survive a later change to all of them. Files written by such a change must keep whatever keys other copies of the program stored in the series' files.

At present SaveAppointment(appointment) writes one record to its file, and GetAppointmentsOfDay collects files for a given date. Splitting a series needs two things from the data layer that it does not yet offer. The first is a way to see every part of a series in one directory, whatever days each part covers. The second is a way to write a new part that starts from an existing part's keys. I am adding AppointmentsIn(dir), which walks listAppointmentFiles(dir) and loads each file that shownOn accepts with false. I think that false means the day is ignored, but I need to check. The paths are built by plain concatenation, so dir has to end in a separator, and the header comment should say so.

For the seeded write, I look up keysFrom in m_profiles. If it is not in the Read state, because it is missing or unreadable, I fall back to the plain save rather than failing. Otherwise I clear the pass and day-mark caches for the target path, start the IniFile from the base, and write the record over it. The copied UID must not carry over. When the record has no Uid, I write an empty UID explicitly to blank the inherited one. After a successful commit I set the file date, as the plain save does. Tests should pin down four things: unknown keys come along, the UID is not inherited, an absent keysFrom falls back, and out-of-range files are still listed.